The graph pause benchmarks do not measure what they claim. The world they run in has only the few demo instruments, not the full set of graph columns a loaded station shows. The autosave and save-on-GUI-thread benchmarks also count timer lateness caused by events other benchmarks left queued. The GUI-thread save also skips the sample step that normally comes with it, so the two numbers cannot be compared. I want both benchmarks to run against a fully populated station and to time only the step under test, so the worst pause figures are honest and comparable.

Today the benchmark world is built from make_demo_types and make_demo_object and nothing else. The graphs therefore cover only the few demo instruments and their visible sensors. The replot and autosave costs come out far smaller than they would on a real station with every slot polled. I want the world to fill every slot up to kSlots with eight shown sensors per type. To do that I clone comp[1] into slots 5 and up, give each a distinct name in cells[0], turn polling on, and rerun nach_zap so the derived state picks up the new layout. The comment puts this at 15 instruments of 8 sensors, 120 columns. As a guard I abort if graph_columns(m).size() differs from kGraphColumns, so a silent mismatch cannot produce a misleading benchmark.

The lateness helper starts its clock and a 5 ms PreciseTimer, then spins processEvents with WaitForMoreEvents until done() returns true. The first timeout measures from clock start. Any backlog left by an earlier benchmark, such as queued repaints or deferred deletes, lands inside the measured window and inflates worst. The callers also fold their start action into done() with a local started flag. That makes the first poll trigger the work at an arbitrary point, not from a clean loop.

I'll split the helper into a start callable and a done callable. It first drains pending events with a plain processEvents. It then schedules start on a 20 ms singleShot and runs a real QEventLoop. Lateness counts only once started is true, and done() is checked from the timer callback, which quits the loop. This way the measured window begins exactly when the work is launched from inside the loop, as in the application. I considered simply draining more before starting the clock. The singleShot is better because it also lets the timer reach steady ticking before anything is timed. For diagnosis, an environment variable GRAPH_BENCH_TRACE prints every gap over 30 ms with whether it fell before or after the start. That helps explain odd numbers without affecting normal runs.

The autosave benchmark becomes start = g.tick() after advancing the clock by 121 minutes. Its done keeps ticking and returns once g.saving() is false. One edge: done now ticks unconditionally, where it used to tick only while saving. It only runs after started, though, and the loop ends as soon as saving ends, so at most one extra tick happens per timer period. That tick takes the same path the application's timer would.

The GUI-thread variant previously called wrtekgr alone through a singleShot. It now advances the clock the same way and runs tick followed by wrtekgr in start, and done returns true at once. A sample, six redrawn series and a synchronous write then fall in the same measured step as the autosave case. The comparison becomes apples to apples. Since done fires on the first timeout after start, the lateness of that timeout captures the whole blocking call.

The abort on column count pins down the layout, and worst_pause_ms remains the reported counter. I still need a look at whether kSlots and kGraphColumns are defined consistently elsewhere. I also need to check that nach_zap tolerates slots set up this way.